The RSLW page still treats every exchange with the module as finishing before the next line runs. It reads the stored record, asks the module information, writes a configuration and restores defaults that way, while the shared page helpers, like the gateway and RS pages, now report when an exchange ends. The page should keep its behaviour: fill the form from the stored record, show the module information in the status bar, and re-read after defaults are accepted. It must also cope with the module being unplugged mid-read, leaving the page as it is rather than using a link that has gone.

Today `initialiseAndRead` calls `page::readStored(*link, frame)`, then `getInfo()`, then decodes `frame.payload()` into an `rslw::Record` and fills the form. That order assumes the read has finished when `readStored` returns. `getInfo` checks `page::mayExchange(link)`, calls `page::request` for `orlo::command::ReadLive`, and shows the decoded information only if the answer came back whole. The write button hands its cycle to `page::runWriteCycle`. The defaults button re-reads the page when `page::restoreDefaults` returns true.

The helpers now take a completion callback. The gateway page's `readConfiguration` and the RS page's `askInformationRS_r00` already work that way, so this page has to move too. Its use of the results is already split where the waiting happens: everything after the read becomes the body of the read's completion, and everything after the information request becomes the body of that request's completion. I'll keep the form-filling logic exactly as it is. That covers the role check that leaves the tab alone and shows `result::kInvalid` for a negative role, the RS485 radio set before the serial items, and the block chain. Its trigger is the only thing that changes.

The new risk is the link going away while the read is pending. The RS page guards its deferred work with `informationTimerRS_r00`, and the gateway page checks `link`. Here I'll check `link` in the read's completion and in the information request's completion. If it is null, the page does nothing and waits for the next start. The information completion returns when the answer is cut or the link has gone, which keeps the old rule that a partial answer is never shown. The read's completion receives a flag that I ignore, as the gateway page does. The record is decoded from whatever sits in `frame`, which matches what happened before.

Splitting `getInfo` matters. Inside the read's completion the link is probably still marked busy for that exchange, so `mayExchange` could refuse the information request. That is why the old sequential call worked and a naive port would not. So I'll add `askInformation`, which queues the request without the check, and call it directly from the read's completion. `getInfo` stays as the checked entry point for other callers, such as a timer or the status refresh. It now simply forwards to `askInformation` when an exchange is allowed. The header needs the new declaration.

For the write cycle, nothing followed the call, so an empty callback is enough. For restore defaults, the boolean result moves into the callback and still gates `initialiseAndRead`. I considered keeping a synchronous wrapper around the helpers, but that would bring back the waiting that the other pages dropped. It would also hide the unplug case instead of handling it.

Tests should check several things. After a read completes, the form shows the decoded record and a ReadLive request follows. A link cleared before the read completes leaves the form and status bar untouched, and sends no further request. A cut information answer leaves `moduleInformation`, `toldIdentifier` and `toldFirmware` unchanged. A link cleared before that answer arrives is not dereferenced. Restore defaults triggers a re-read only when it is accepted. A negative stored role still keeps the current tab and shows the invalid text.